The popup menu wrapper carries state that nothing reads, and some of it duplicates what the underlying QActions and the style object already hold. Each item keeps its own copy of the caption and a stored value. The menu also keeps its own copy of the background picture and the selection style. On top of that, there are getter overloads for icon index, bold state and caption that no caller needs. The aim is to drop this dead and duplicated state and these unused accessors, so the class is smaller and harder to get out of sync. Menu behaviour must not change.

Right now PopupMenu::Item stores a caption, copied from the action text or "-" for separators in attachAction and from the argument in AddChild, and a value set from AddChild's value parameter. The menu also keeps m_background and m_selectionStyle, even though BackgroundPicture and SelectionStyle pass the same information straight to m_style and then call repaintMenus. The const getters ItemIconIndex(key), ItemBold(key) and ItemCaption(key) only read the iconIndex, bold and caption fields stored on Item. The caption cache is a real hazard: if the action's text changes, ItemCaption returns the stale copy, and QAction::text() is the real source anyway.

I want to delete the caption and value members, the two menu-level fields, and the three getters rather than keep them in sync. Keeping them would mean hooking text changes and duplicating what the style already owns. The setters ItemIconIndex(key, index) and ItemBold(key, bold) stay, and iconIndex and bold stay on Item because the setters and applyBold still use them. AddChild keeps its full signature so existing call sites still compile, but value becomes an unnamed, commented-out parameter, which also avoids an unused-parameter warning. ClearBackground probably just forwards to BackgroundPicture with an empty pixmap or to the style, but I should check that it doesn't read m_background. ItemTag stays, since tag is still stored.

Other work: the header has to lose the Item fields, the member variables and the getter declarations. I need to search the project for any caller of the removed getters and for any code that reads item.caption, item.value, m_background or m_selectionStyle. A test should check that AddChild still rejects a bad parentIndex or a duplicate key with -1, that ItemTag still returns the stored tag, and that setting a background or a selection style still reaches the style and triggers a repaint.